Today a client whose input has ended still takes one of the sixteen client places for as long as its last line runs. A one-shot that sends a long line and closes its side can therefore lock a fresh client out. One long line, such as thousands of queries joined by semicolons, can also hold the instrument for the whole run, so other clients wait and get no answer until it is done.

What I want: a client whose input has ended holds no place while its line still runs to the end. Long work should take turns, so that a fresh client's query is answered in between.

The header describes what attach() does now. It returns nothing when kMaxClients are attached, or when clients that have gone still leave too many lines to run. A client that has called end_of_input counts as attached until its work is done. As a result, a client that submits "*SAV 0;*SAV 0;*SAV 0" and ends its input keeps its place through every acknowledgement those commands wait for. There is a second problem. pump() runs until nothing can move, so a single submit of a 3000-query line is answered before submit returns. A query from another client can only be handled after that.

For the first problem, I count a client with ended input the way gone clients are already counted: it holds no place, but it still adds to the bound on lines left to run. The comment on attach() has to say this. Its line must still run whole and still report finishing to its own events. For the second problem I could split lines as they are parsed, but it is simpler to count program units as pump() runs. kUnitsPerTurn (1024) caps each call, and kUnitsPerPass (64) caps each client before the next one gets a turn. Past the turn cap, the instrument starts a zero countdown that the owner runs on its event loop, and work goes on at next_turn_ran_out(). When no countdown is given through take_turns, the old behaviour stays, so existing owners and tests are unaffected.

Edge cases. A submit that comes while turns are pending must be served at once, and must not wait behind the long line. The last partial turn must finish the line and send one answer containing all its units. The pass cap also has to be fair when one acknowledgement frees lines for many clients at once.

The tests should pin down four things. First, with all sixteen places filled and client 1 ended mid-line, a fresh client attaches and gets "TALMIR-880" back for *IDN?. Second, after acknowledge_all, three writes reached the port and the ended client saw exactly one finish. Third, with turns enabled, a 3000-query line gives no answer on submit, a later *IDN? from client 2 is answered first, and the long line's single answer has 2999 separators. Fourth, the number of countdown runs lies between 1 and 3, which matches 3000 units at 1024 per turn.